The balance sheet screen can only show the plain presentation by class. A bank account in credit, customers in credit or suppliers in debit stay in their own group with a negative amount. An accountant would show those balances on the other side of the balance sheet instead.

The `bilanco_ekrani` command should accept an optional boolean `tersBakiyeSinifla` that turns on this accountant's presentation for both the active and the comparison period. The response should also say which accounts were moved, and where. The plain presentation stays the default, so existing callers see no change.

Today the `bilanco_ekrani` entry in the command table declares no arguments. Its handler ignores the request and calls `o.bilancoEkrani()`, which always renders the plain balance sheet held in the analyses. `Oturum::bilancoEkrani` is gaining a `bool tersBakiyeSinifla` parameter that defaults to false and is passed down to `bilancoGorunumu` through the balance sheet options. So all this file needs is to declare the argument and forward it. I declare it as `A::mantiksal` with the flag true, matching how `alislar` is declared next to it, which probably marks it optional.

In the handler I read the argument defensively: find it in `i.argumanlar`, and treat it as on only when it is present, is a boolean, and is true. A missing or non-boolean value falls back to the plain view rather than throwing from `get<bool>`. I could use a helper like `secimliMantik`, but that probably yields an optional, and I want a plain bool with false as the default. The `mizan_ekle` call nearby only needs rewrapping by the formatter; its behaviour is unchanged.

A test should pin three things. Calling `bilanco_ekrani` with no argument gives `tersBakiyeSinifla` false and empty `notlar`. Passing true with a wrong-side bank account lists that account in `notlar` and shows it under the other side. The difference between the sides stays the same either way.